When word mode scrambles a title whose text holds surrogate pairs, such as emoji, and the title is then written in its ANSI form, the token positions do not line up. In that form each pair is a single "?", so every token end after a pair points past where it should. The result is wrong cut positions for titles with emoji. Token ends should be shifted for the ANSI form the same way protected gaps already are.

RulesForAnsiForm turns the gap positions of a UTF-16 line into positions in its ANSI text, where each surrogate pair counts as one character. Today it returns the rules untouched when `protected_gaps` is empty. Word mode now sets `token_ends` and `seam_words` instead and leaves `protected_gaps` empty, so the early return fires and the token ends keep their UTF-16 offsets. Any end after a pair is then off by one for each pair before it. The early return has to check both fields. Inside the remapping, I also need to carry the token ends across into `moved`.

The remap is simpler for token ends than for gap ranges. The token builder marks the gap inside every surrogate pair as inside, so no end falls between a high and low surrogate. Each end e maps to e minus pairs_before[e], and ends stay ascending. The final end, the text length, maps to the ANSI length, provided pairs_before has an entry at index n. That needs checking. I also need to confirm that `moved` carries over `seam_words` and `prefix_ends_at_boundary`, since only the gaps and ends are shown being rebuilt. A test should use a word-mode title with an emoji before some tokens and check that the ANSI-form token ends are each shifted down by the number of pairs before them, ending at the ANSI length.